Today the kestrav program links Coin, X11 and the whole converter directly, so it cannot even start on a host that lacks them. That holds for `--version` and for a `-r -u` batch in which every scene is already up to date. We want the program itself to start without Coin and to load what converts only when a model actually has to be converted. When the converter is needed and cannot be loaded, the run should say so in one line, write nothing and exit with status 1. A batch with nothing to convert should still succeed and still write its report.

The main file does everything itself. It calls `SoDB::init`, probes X with `XOpenDisplay` in `displayReachable`, and loads the viewer module. It converts and writes through `convertAndWrite`, `convertOnly` and `convertAndView`, and it catches `std::bad_alloc` around `run`. For batches it builds the job with `conversionJob(options)` and hands that job to `runBatch`. It also sets `options.lineWidths = queryLineWidthRange`. Every one of these pulls Coin, OpenGL and X11 into the executable's link line. So the dynamic loader demands libCoin before `main` even runs, although a plain version query or an up-to-date tree never touches a scene.

The viewer is already loaded on demand through `loadViewer`, so I follow the same pattern one level higher and make the converter itself the module. Main keeps only option parsing, the texture search path from `KESTRAV_TEXTURE_PATH`, and SIGPIPE handling. For a single run it asks `loadSingleConversion` for a `ConvertOne` and returns what that gives. `run`, the display probe, the viewer, the write and the out-of-memory line all move behind that entry point. The line-width query goes too, since it needs OpenGL. I still need to check that the module sets `lineWidths` itself, because the library only asks for it when a model has a wire material. If the module cannot be loaded, main prints "The converter could not be loaded: " followed by the loader's reason and a period, and returns 1.

A batch needs more care. Loading the module up front would break the point of `-u`, because an up-to-date tree would fail only for lack of Coin. So `runBatch` stops taking a ready `BatchJob` and takes a `BatchJobSource` instead: a function that produces the job, or an empty job with the reason in `failure`. `runBatch` calls it only after `modelsToConvert` has produced a non-empty `toConvert`, and it calls it only once. If it gets an empty job, it uses `refuse(failure)` and returns 1 before any worker starts or any archive is listed, so nothing is written. On the main side, the source calls `loadBatchConversion`, lets the returned `MakeBatchJob` fill the job, and on failure prefixes the same converter message. The header comment for `runBatch` has to gain "or there is no job" among the reasons for status 1. `conversionJob` leaves the batch file for its own header, `cli/ConversionJob.h`. From there the module can build it, and the crash-test program can keep wrapping it: it now passes a source that simply returns its crashing job.

Some behaviour stays as it was. The batch path still returns before `signal(SIGPIPE, SIG_IGN)`, as before. The single path ignores SIGPIPE before loading the module, so nothing the module does changes that. The loader presumably finds `kestrav-converter.so` beside the executable. That is why the e2e helper that copies the binary for unprivileged runs must now copy the module into the same directory. I should confirm how `loadSingleConversion` resolves the path against `programPath`.

The edge cases I care about are these. A batch where every model is up to date and no module is present must exit 0, report "0 converted, N up to date", and still write one report line per model. A batch with one stale model and no module must fail once, with a single line, and leave the existing scenes alone. A single conversion with no module must fail with one line, not a loader crash.

The test should copy only the executable into a fresh `bin` directory and check the following. First, `--version` under `LD_TRACE_LOADED_OBJECTS` lists libstdc++ but not libCoin. Second, the up-to-date `-r -u` run exits 0 with the expected summary and two report lines. Third, after one model is made newer than its scene, the run reports the missing converter once and leaves the earlier scene unchanged.